The editing profile stores every unit choice (the duration's unit and the unit of each crop, resize and border value) as a bare byte that is the item index in its drop-down list. Code and tests throughout set and compare these as magic numbers like 0, 1 and 2, so nobody can tell from reading that 1 means "frames" or "input width". The key filter also finds the gain box by a widget object name. I want these units to be named values, so the profile, the window and its tests say what they mean. Behaviour and the stored files must not change.

Today EditProfileRec keeps DurationUnit and the crop, resize and border unit fields as uint8_t. Each is the item index of the matching combo box. The window copies combo->currentIndex() into them directly. FieldOfUnit returns a uint8_t pointer, and ConvertToRelativeSizes lists rows with a plain int newUnit (1 for width, 2 for height) and switches on operationList->currentRow() with literal cases 1, 2 and 5. The trim panel clamps the duration index to 0..2 and uses it to pick one of the three Duration texts. The key filter treats a box as time-typed when durationUnitCombo's index is 0, and it allows a minus sign when the box's objectName is "Text27". None of this is wrong in what it does, but every number has to be decoded by hand.

My plan is to add two small enums next to TrimEnd and AspectSetting, which the record already uses in the same way. LengthUnit has the values Time, Frames and Bytes, numbered 0 to 2. SizeUnit has Pixels, InputWidth and InputHeight, numbered 0 to 2. Because the numbers stay the item indexes, the .qep format and the combo lists keep working with plain casts at the boundary. I prefer this over wrapping each combo in a helper or moving to a string-keyed setting, since those would change how the profile is read and saved.

The awkward edge is that size and position lists go past index 2: they continue with the output's sides, and each list has its own order. An enum that only names the three shared values still has to carry those higher items. I will document that they are known only by their place in the list, for example SizeUnit(3). OnUnitChosen can cast any non-negative index, so the extra items round-trip unchanged. For durations, the clamp to 0..2 stays, and the cast to LengthUnit happens after it. ShowTrim still indexes Duration with std::min(int(unit), 2), so a larger stored value cannot overrun the array.

Other code needs to follow. The record's fields change type, and FieldOfUnit and OnUnitChosen move to SizeUnit. The ConvertToRelativeSizes rows change to SizeUnit, and their switch uses the chosen operation rather than raw row numbers, which probably needs a small ChosenOperation accessor and an Operation enum. ClearTrim resets the combo to LengthUnit::Time, and the duration handlers pass a LengthUnit to EditFields::DurationText, whose signature probably has to take it. For the minus sign, I will check membership in a gainBoxes collection instead of comparing the object name. I still need to confirm that collection exists and holds the right boxes. Profile load and save code that reads these bytes will also need casts.

The tests should express the same facts with names. Choosing Frames in the duration combo and typing "2:5.0" stores "250". Switching back to Time shows an empty box and still leaves "250" stored. An opened profile with Frames and InputWidth puts those combos on the matching items. Clearing the border operation resets BorderRightUnit to Pixels. A size preset resets ResizeWidthUnit to Pixels even after InputHeight was chosen. Converting borders to relative sizes gives InputHeight for the right border and InputWidth for the top.

These tests fix the behaviour while the spelling changes. If an enum value and a list item ever drift apart, the combo-index assertions written as int(LengthUnit::Frames) or int(SizeUnit::InputWidth) will not catch it, because the window sets those combos from the same enum values. The comparisons of stored fields against named values also check that the fields really hold the enum type, since gtest must compare the enums directly.